The source tree is being reorganised. Headers now under shell/base are moving to core, headers under shell/windows are moving straight into shell, and schema headers are moving to office. This file still includes the old paths and no longer compiles. It needs to build against the new layout with no change in behaviour.

This file pulls in RunState, ScreenRegistry, Translations and dlgError from shell/base. It also includes LOGINP, MAINT, MenuScreen and MenuTable from shell/windows. The reorganisation moves those base headers into core and flattens the windows headers into shell. The other files moving with it show the same mapping, for example core/RunState.h, shell/MAINT.h and shell/SCRNlock.h. I only need to rewrite the include paths here. The file's own code keeps the same names and types, so nothing else changes.

I could add an include-path alias for the old folders, but that would keep the old layout alive and hide half-finished moves. I'd rather fix each include and put them back in alphabetical order, so core/ now sorts ahead of engine/. The app/Wiring.h, engine/EngineSetup.h and support/TestOffice.h includes stay as they are. I should grep the project for any remaining "shell/base/", "shell/windows/" or "schema/" includes, and check that the build files list the moved sources. The existing tests building and passing is the check here. No new behaviour needs a test.